The Outline Drawings window paints its whole picture onto a canvas, so a screen reader hears nothing about it: not which filter is drawn, not how it mounts, not the units, and not why the window is empty. Screen-reader users should hear the window's name and a short description. When a drawing shows, the description should name the part number, mounting style and units. When it does not, it should give the same notice the window paints.

The outline window paints everything, so the accessibility tree only holds the bare widget. I want one plain text function, OutlineDescription(spec, units), next to the other formatting helpers. It is easy to test without Qt, and the window's paint path can set the accessible description from it after Flush, but only when the text changes. I could have read the drawn texts back the way the page windows do, but the outline is mostly graphics plus a part-number caption. A description built from the spec is more useful and can be checked exactly. When there is a drawing, it starts with FormatPartNumber(spec), adds the mounting phrase if the mounting has one, and ends with "dimensions in inches" or "dimensions in millimeters". The mounting phrases are "Leadless Surface Mount - Orbis" and "Drop in (PC) mounting", and mounting '2' has none.

Edge cases are the two notices: Leadless for DR4, and a spec whose SelStatus is kRuleFailed. They must match what the window paints word for word. The test checks the four sample specs plus the failed one. It also checks an invariant: the description starts with the part number exactly when OutlineFor returns an outline. That keeps the description and the drawing decision from drifting apart. The test file now needs engine/rules.h for kRuleFailed. The tabular window gets a matching description in the same style.